The writers' parallel save path should keep a fixed set of helper threads alive for the whole program, so each helper keeps its compression state across saves. A thread checker must be able to follow every hand-over of work to those helpers. Today the helpers live in a Qt thread pool, which hands the work over inside Qt where the checker cannot see it. The old code also assumed the helpers stay around between saves. Every index must still run exactly once, even when two threads save at the same time or when work itself asks for helpers.

Right now RunParallel keeps a function-local static QThreadPool. It grows the pool's maximum thread count to the number of helpers it needs and starts one lambda per helper. Each lambda pulls indices from a shared atomic counter, as does the calling thread. A local mutex, condition variable and running count let the caller wait for the helpers. Before running, every helper locks and releases that mutex. This gives the thread checker a visible ordering, because the real hand-over happens inside QThreadPool::start, where the checker cannot follow it. The comment says the helpers are kept between saves with their compression state, but the code itself does nothing to make that true.

I want the helper threads to be mine. They should be plain std::thread workers, created on first need and never torn down, and all hand-off should go through std::mutex and std::condition_variable. That way every step of the hand-over is visible to the checker and no lock-and-release handshake is needed. The obvious smaller fix is to keep QThreadPool and add more locking around it, but that leaves the ownership and lifetime of the threads with Qt. I'd rather the lifetime be explicit. The pool object is allocated once and deliberately leaked: its threads wait on its members until the process ends, so destroying it at exit would pull the state out from under them.

A shared pool has to deal with re-entry. A second caller can arrive while a job is running, either from another thread or from work that itself calls RunParallel. If it queued behind the first job it could wait on helpers that are busy with, or blocked by, the outer job. So only one job runs at a time, guarded by an atomic flag taken with compare-exchange. A caller who loses the race, or who needs no helpers because qMin(threads, count) - 1 is not positive, just runs work(0) to work(count - 1) itself. The header comment should say this plainly.

Within a job, the state lives under the mutex: the work pointer, count, how many helpers are still wanted, how many are running, and a job counter. The next-index counter is an atomic member that is reset under the lock before the wake. Helpers wait for the job counter to change, claim a slot only while the wanted count is above zero, copy the work reference and count out of the lock, and drain indices. When the caller finishes its own draining, every index is taken. It then sets the wanted count to zero so late-waking helpers skip the job, and waits until the running count reaches zero. Only after that does it clear the work pointer and release the flag, because a helper may still hold a reference into the caller's std::function.

Thread creation can fail with std::system_error. I catch it and keep going with whatever threads exist. The shares are pulled from a shared counter, so fewer helpers only means the caller and the other helpers do more of the work. The thread count only grows, since it counts the helpers already started, which are never torn down. The QThreadPool include goes away, and I need system_error and thread.

A test should check that every index runs exactly once for various count and threads values, including count smaller than threads and threads of one. It should check that a nested call from inside work completes without deadlock, and that two threads calling at once both finish. It should also run cleanly under the thread checker across several saves in a row.